Generating a short system with large parameters, for example 49 numbers, 6 per combination and a million rows, takes a long time and uses a lot of memory. Once it starts it cannot be stopped: the window can only wait, and closing it does not end the work. I want such runs to be noticeably lighter, and I want the user to be able to stop a run or close the window partway through. A stopped run should leave the previous system in place, with its rows and commands as they were. It should not be reported as a failure.

Today `TSysShort::Generate(bool EqualQuotas)` does the whole run in one call. Each step sorts the quotas, and then a walk over the quota order picks the next combination that is not yet taken. `Memo`, a `std::map` keyed by the full normalised quota profile (a vector of one `int32_t` per number), records where each profile's walk last stopped. After the loop, the chosen ranks are sorted and turned into rows. The call has no way to see a stop request, so a caller on a worker thread can only wait for it to end.

The cost comes from two places. First, the memo can gain an entry per step, and each key is a whole vector compared element by element. With a million steps that is a lot of allocation and slow lookups. Second, `candidate()` ranks every position set in turn, and `isTaken` rejects the already chosen ones one at a time. Late in a run, many prefixes have most of their last-position completions taken already, so the walk spends most of its time stepping over combinations it cannot use.

I plan to replace the profile key with a digest (`TProfileKey`) in a `TQuotaMemoTable` sized up front from `Count`, since there is at most one memo entry per step. The digest has to be wide enough that two different profiles are very unlikely to share a key, and I need to check that. To skip taken combinations in bulk, I will keep number sets. `Completions` holds, for each (K-1)-prefix the walk meets, the numbers whose addition gives a chosen combination. `Exhausted` holds, for each (K-2)-prefix, the numbers after which every combination is already chosen, as far as the walk has found them. `Suffixes[i]` holds the numbers at positions i+1..N of the quota order. With these, `skipChosenLastPositions` can jump past a whole run of taken last positions using set operations. `noteChosen` keeps both tables in step with `take`. The sets presumably need a fixed bound on N, so I will add `MaxNumbers` (100), and Generate will refuse a larger N. A hash map or a sorted vector is another option, but either keeps the per-entry allocation that makes the present memo expensive.

For stopping, Generate gets an optional `const TMyThread *Thread`, defaulting to nullptr so that existing callers keep their behaviour. It checks `GetTerminated()` once per combination, both in the full C(N, K) path and in the main loop. On a stop it clears the store and returns false, just as it does when the parameters are invalid. `releaseWalk()` gathers the cleanup that is currently repeated in several places. On success I will move `Chosen` out and free the walk's tables before the rows are added, so the tables and the rows are not held in memory at the same time.

The window needs matching changes. `TfrmSysShort` should run the generator on a worker thread. While it runs, only Read and Stop should be enabled, and `WM_TASK_STOP` should set the thread's stop flag. Setting parameters again must be refused during a run. Closing the window must stop the worker and join it. The window also has to tell a stop apart from a failure, so that no message box appears and the old rows return.

The tests should check four things. A stop during a 49/6 run of a million rows must leave the old rows, the old commands and an empty status and progress display. While the run is going, only Read and Stop may be enabled. Closing the window during a run must stop and join the worker. A stop must show no message box. I would also check that the generated systems for small parameters are the same as before, because the skipping must not change which combinations get chosen.